Re-enabling or disabling a service ImagePath or a CLSID InprocServer32 entry damages the stored value today. Leading blanks are trimmed off the written text, and a REG_EXPAND_SZ value may be written back as plain REG_SZ. Toggling should add or remove only the leading dash and leave the rest of the text and the value's type alone.

Right now ServiceCheck and ClsidObjectCheck read the value through ReadString. ClsidObjectCheck also trims the text. Both then write back `entry.substr(1)`, `WithoutDash(...)` or `L"-" + ...` through WriteString, so whatever trimming dropped is lost, and WriteString probably sets the type to REG_SZ. My plan is to read the raw stored text and keep the trimmed copy for the dash and emptiness tests, the item path, matching against the list and the existence test. Every write then derives from the stored text: EnabledStoredText removes a dash found after leading spaces, DisabledStoredText inserts one before the first non-blank character. The writes go through WriteStringKeepingType, so an expandable value stays REG_EXPAND_SZ. WithoutDash is no longer used and can go.

Edge cases are an empty or all-blank text, which gets the dash at the end, and text with no dash at all. The registry-view test that expects the type to stay REG_EXPAND_SZ should call WriteStringKeepingType on the 32-bit view and check both the new text and the type.